Device widgets currently describe their measurement-page channels as ad-hoc maps with string keys ("name", "tag", "column", "plot"). Any typo in a key or value type goes unnoticed until runtime. The OW2FR widget should declare its channel the same checked, uniform way the other device widgets are moving to.

In the OW2FRWidget constructor, frame.measureChannels is filled with one brace-initialised map with keys "name", "tag", "column" and "plot". It describes the single "Value" channel on tag ch1_value, column 0, plotted. The same pattern repeats in YOH4, BFX3335 and BFJ3333, and the new NVT6310 widget already uses StandardPages::measureChannel. Because the keys are free-form strings, a misspelled key or a wrongly typed value still compiles. It probably only shows up as a missing column or plot later. I'm switching to StandardPages::measureChannel(name, tag, column, plot) across the widgets. It builds the entry from typed arguments, so the key names live in one place.

For OW2FR the result must be the same as before: tr("Value"), ch1_value, column 0, plot true. This widget has no accelerator combo, so the AcceleratorRule change made elsewhere doesn't apply here. I still need to check that this file can see StandardPages through its existing includes. A test should confirm that the Measure page for OW2FR still gets one plotted "Value" column bound to ch1_value.